The game's screens draw on two overlapping helper sets: one shared header for reaching the managers, filling labels and the tutorial widget lists, and a second one for sending controller commands, looking up localised text, reading a description's "settings" pairs, formatting texts with a single value, playing sounds and checking for a single-level run. Some of these exist in both, under different names. I want the screens to share a single helper set with one name per job. That way a new screen doesn't have to pick between near-twins, and behaviour stays the same on every screen.

Right now the level score window, the finish panel, the pause window and the extended confirm window include gcScreenHelpers.h and call into the gcScreens namespace. They use gcScreens::SendCommand for "level_block_input", "level_pause", "level_restart" and the like. They use gcScreens::Localise for string-table lookups, gcScreens::ReadPairs and PairValue for their settings, and FormatInt/FormatText for texts carrying one value. They also use PlaySound, and IsSingleLevelRun to block leaving a command-line level. The screens header already has its own Command ("goes to the game controller when there is one") and PlaySound, plus Text for the localised text of a key. So the same jobs exist twice under different names.

The cause is that two helper collections cover the same jobs. I'll fold what the screens still need from gcScreens into the screens namespace in gcScreenSupport.h: the settings pairs, the one-value formatting, and IsSingleLevelRun. I'll update the header comment so it lists commands, the string table, the settings pairs and the formatted texts. The header also needs <cstddef>, <limits> and <map> for the pair storage and the capacity arguments. Callers then include gcScreenSupport.h only. SendCommand becomes screens::Command and Localise becomes screens::Text. ReadPairs, PairValue, FormatInt, FormatText, PlaySound and IsSingleLevelRun keep their names under screens.

I could keep gcScreens and make the screens functions forward to it, or the reverse. Both options leave two names for each job, and that duplication is exactly the problem. Moving the callers is mechanical, and it leaves one place where a command, a sound or a lookup is defined.

The edge cases are in the places where the two versions may have differed. The score window calls PlaySound(pendingSound_) in OnShowStarted without checking for an empty name. The screens header promises "nothing for an empty name" and a fallback to the globals' sound banks when there is no controller, so I need to confirm that the old gcScreens::PlaySound behaved the same way. Similarly, Text returns the key itself when there is no table or entry, and I should check that Localise did the same. Otherwise a missing word in ShowThrowWord would start showing a key where it used to show an empty string. Command now silently does nothing without a controller. The block and unblock pair in OnOpen/OnHidden depends on both calls behaving alike, so that needs a look too. The capacity arguments stay as they are, for example word.size() + 5 for the throw word. I won't touch the sequencing either: the score window still takes shown_ with std::exchange before running the follow-up, and the pause window only resumes when it held the pause.

Beyond these four screens, the text-fit test calls gcScreens::FormatText and FormatInt and needs the new namespace and include. I also have to search the whole project for any remaining gcScreenHelpers.h include or gcScreens:: reference before retiring the old header. The destructor and LoadSettings of the score window, which re-parent the particle effect found by PairValue, must keep reading the same key.

For tests, the existing text-fit test should pass unchanged. It checks the greeting built with FormatText and the level number built with FormatInt, so it fixes the formatting results. I would add small checks on the moved helpers: PairValue on a missing key gives an empty string, FormatInt stays within its capacity, and PlaySound with an empty name does nothing. I would also check that a window's block and unblock commands still reach the controller in pairs.